The K01 converter settings live in two places: a set of free-standing values in the port window and the K01 dialog's own fields. These copies can drift apart. When that happens, the control string may not be sent after the K01 port opens, or the wrong serial settings may be applied or saved. I want the K01 dialog's results to be the only source the port window reads. Choosing a port and string in that dialog should then reliably govern the open, the interface dialog and the saved settings. Nothing should break if the dialog does not exist.

Today the port window keeps its own globals: K01Port, K01Baud, K01Parity, K01DataBits, K01StopBits and K01String, declared extern in the header. Four places read them. OpenComPort compares the device name with K01Port and sends K01String after a 500 ms wait. RunInterfaceDialog refills the interface dialog only when the port is not the K01 one. smK01Click pushes the five settings into ComPort after the dialog returns mrOk. WriteSettings skips the serial block for the K01 port. The dialog, K01Form, has result fields of the same names. So there are two homes for one set of values, and I can't see from here that every path keeps them in sync. Probably they drift.

I'll remove the globals and read K01Form's fields directly everywhere. Keeping the globals and copying into them after the dialog closes would also work. It would just preserve the duplication that causes the trouble, and every new reader would have to remember which copy is current. I'll leave a header comment saying where these values now live. In smK01Click I'll open the dialog through its ShowModal rather than exec, so that the mrOk check goes through the dialog's own modal entry. I should confirm that this is the path that fills its result fields.

K01Form is a pointer, so every reader has to cope with it being null. RunInterfaceDialog then always refills, and OpenComPort skips the K01 step. WriteSettings in the settings file will write the serial block as for any other port. OpenComPort has a subtler case. DelayMs waits 500 ms and probably lets events run, so the form could be destroyed or replaced meanwhile. I'll capture the pointer before the wait, and after it return if K01Form no longer equals the captured one. This sits beside the existing Terminated and Active checks.

K01String on the form is a fixed character array, not a std::string. I'll take its length with strnlen bounded by sizeof the field, so a buffer without a terminator cannot be read past its end. An empty string sends nothing, but the 100 ms pause after it stays.

A test should pin several things down. Opening the port whose name equals K01Form->K01Port sends exactly the stored string, and opening another port sends nothing. With K01Form null, opening a port works and sends nothing. With K01Form null, RunInterfaceDialog still fills the dialog. smK01Click applies the dialog's baud, parity, data and stop bits to ComPort. WriteSettings leaves the serial block out only for the K01 port. It would also help to show that a string filling the whole buffer without a terminator is sent at full length and no more.